When a VST 3 project is saved and reopened, the host loses track of which program was selected. The sound comes back, but the program shown does not. The controller should remember the program number with the project, so hosts show the program the project was saved with. Projects from older builds must still load.

Right now setControllerState and getControllerState on the edit controller both return V3_OK and do nothing. The header comment says there is no controller state to keep in step, because the instrument holds the values and the processor shares it. That held while the programs were placeholders. Now the programs are the factory library's presets, named so hosts offer them, and restoring only the component's state brings back the values but not which program they belong to. I'll send both calls to the synth, which owns the instrument, as saveProgramNumber and loadProgramNumber.

I'll leave the values in the component state and put only a tagged program number in the controller state. That keeps the component state readable by every build. Older builds take any controller state as nothing, so they ignore the new data. Going the other way, a controller stream that isn't a program number should leave things as they are. Hosts restore the component first, so the program number only has to relabel the values already loaded. A test should save a project with a chosen program, reload it through set_component_state and then set_state, and check that the values and the program both survive.